The dataset header's layout has drifted from the formatting style the rest of the sources follow. Some declarations run past the line width, and the trailing comments on neighbouring declarations do not line up. Other files also show this drift: if-statements split one way in one place and another way elsewhere, and some one-liners are broken up while others are not. I want this header brought in line with the project's formatter output, with no change in behaviour. That way a later formatter run leaves it alone, and diffs stay limited to real edits.

This header declares the field accessors, the `IsNumber` helper and the `TClientDataSet` members. It holds a few lines that the formatter would lay out differently. `IsNumber` and `RowValue` are one-line inline definitions that run past the column limit the formatter enforces. The formatter wraps such a body onto its own line between braces. The trailing comments on `AsInteger`/`AsFloat` next to `SetAsString`, and on `FindField` next to `FieldByName`, are not aligned into a common column. The formatter aligns consecutive trailing comments, so both groups need to line up.

I want to stay strictly with what the formatter produces, not pick a layout by hand. Otherwise the next run would undo it. So I leave the wording of the comments alone and only change whitespace and line breaks. The bodies of `IsNumber` and `RowValue` stay token-for-token identical. `IsNumber` still tests for `int32_t` or `double`, and `RowValue` still indexes `rows_` with `static_cast<size_t>`. Because these are inline functions in a header, every includer recompiles, but nothing changes semantically.

The same formatting pass probably covers the sibling sources too: the date helpers, the string list, the bitmap and GIF code, and the data-module test. Those get the same kind of rewrap and alignment and no logic changes. No new test is needed for this header. The existing suite should build and pass unchanged. The useful check is that running the formatter again leaves the files untouched.